The link layer's view interface still passes its texts to views as QString. This ties the link logic to Qt's string type even where no Qt widget is involved, such as the command-line view and the test views. The link's view callbacks should carry plain UTF-8 standard strings instead. Each view should convert only where it hands the text to Qt.

Today the CommandView overrides of showinfo, appendPlainLine and setActionText take QString. setActionText compares the text against linktext::actionRead() and linktext::actionVerify() to count read and verify bytes, then stores it in pass_. Since the LinkView interface itself is moving to std::string, every override has to follow: CommandView, WindowLinkView, the test RecordingView and the soak view. confirm and setComItemToolTip change the same way. I keep the internal storage as QString (pass_, LogLine text) and call QString::fromStdString at the boundary. That keeps the rest of CommandView and its callers unchanged. Converting everything inward would be a much larger change.

One edge is the action comparison. With text now std::string, `text == linktext::actionRead()` depends on what type those helpers return, so I still need to check that the comparison compiles and matches exactly. Otherwise readBytes_ and verifyBytes_ would quietly stop counting. appendPlainLine still skips empty text, now via empty(). Tests keep calling logged(QString) from std::string call sites, so a std::string overload of logged helps. Tests should pin non-ASCII UTF-8 round trips into the log, and check that byte counting still reaches the full read.